When a race day is loaded, each runner's past-run file is read by the day loader, and the comparison code reads the same file again through the past-run cache. Both paths check its framing, so every horse's file is read from disk twice. The cache's per-name index is also costly to build and to query: many small lists, and lookups that need a string. I want each horse's file read once per cache and shared by the day loader and the comparisons. Index building and name lookups should be cheaper, with the same results as now.

Today PastRunCache keeps, per horse ID, an Entry holding only a parsed PastRunIndex and an error string. The index maps each name id to its own vector of PastRunPlace in an unordered_map, and Find returns a pointer that is null when the name is absent. The day loader in LoadRunnerPastRuns ignores the cache: it builds the path with PastRunPath and calls ReadPastRunRecords itself. So a day followed by comparisons reads every file twice. The maps files_ and names_ use std::string keys, so each lookup from a string_view builds a temporary string.

I'll make the Entry hold the RecordFile as read, with separate read and parsed flags and a private Read helper. A new File(horseId) returns that RecordFile, or nullptr when the ID is not ten digits. Get parses the same bytes the first time it is asked. The loader then asks pastRuns.File(id) and keeps its existing ok/missing/error handling, so its problem reporting should stay as it is. The stored error string is probably no longer needed if it can come from the file. That still needs a check in the source file.

For the index I'll replace the map of vectors with one flat places vector grouped by name id, groups in ascending id order. A names vector holds each group's id, and a starts vector gives each group's span. Find can then search names and return a PastRunPlaces range over plain pointers. It is empty rather than null, so the comparison loops in ForEachComparison lose their null checks and iterate directly. Within a group, order must stay file order (line ascending, then entry ascending), because callers depend on it. So the grouping must be stable, and blank names stay out of the index. For the string keys I'll add a transparent hash with std::equal_to<> so string_view lookups allocate nothing.

Tests should pin down four things. Find on an absent name, or on kUnknownName, yields an empty range. Places within a name keep file order. File and Get on the same ID share one read. File returns null for a malformed ID. A missing or damaged file must still report as before through both File and Get.